A distance search on a point source works out the stability parameter, stack-height wind speed, plume rise and building-wake regime again for every class and wind speed at every distance. None of these depend on distance. The search should reuse them while one evaluator lives, and every output row must stay bit-for-bit identical.

Today PointEvaluator holds a copy of the PointContext and a terrain height. Each evaluate(x) goes through evaluatePointDistance, which calls evaluateCondition for every class and wind speed. That in turn rebuilds stabilityParameter, stackWindSpeed, makePlumeRise and wakeRegime from scratch, even though the source does not change. The evaluator is the natural owner of a per-run store of those setups. I'll give it a ConditionCache member and point ctx_.cache at it in the constructor. Because the context now holds a pointer into the evaluator itself, a copy would point at the other object's cache. So I delete the copy constructor and copy assignment rather than write copies that re-point the cache.

The comment should say why this is sound: the source and context stay fixed for as long as the evaluator lives. I still need to check whether any caller copies or returns a PointEvaluator by value. The test should run a mixed, repeated set of distances on a building source, so that some conditions take the wake branch. It should check that plain and cached rows match exactly, and that cache lookups are keyed on the exact wind speed.